The header table search and the string encoder are being reworked. The table code gets a new hash and inline string comparison. The encoder gets a one-pass shorter-form Huffman path for IfSmaller and writes into pre-reserved room. The round-trip tests today use synthetic field lists only. We want a test that runs real sites' header lists through a fresh encoder and decoder pair, one story at a time. It should run under every Huffman strategy and several table sizes, including size changes partway through. This gives the rework coverage against realistic traffic, eviction and re-indexing, and shows that both ends' tables never drift apart.

The round-trip tests so far build their own field lists. Those lists exercise arbitrary octets and large blocks, but not the header lists real sites send. Real lists have repeated names with changing values, long cookies, and many near-duplicates that compete for dynamic table slots. The table code is getting a new hash and an inline equality check. The encoder's string writer is getting a new IfSmaller path that Huffman-codes into the buffer and falls back to the raw form. Both changes are easy to get subtly wrong in ways synthetic data might miss. Examples are a hash collision that is handled badly, or a best-match answer that picks a later index than it should.

The hpack-test-case corpus has a raw-data folder of JSON stories. Each story has a list of cases, and each case holds a header list of one-key objects. I will read that folder through a path the build provides as HALYARD_HPACK_CORPUS. I sort the files so the order is deterministic, and parse them with nlohmann::json. If the folder is missing, the test skips rather than fails, so builds without the corpus still pass.

For each field I also want to check the search itself, not just the final bytes. The round trip alone can pass with a worse index choice, because any valid index decodes correctly. So I compare GetBestMatchingIndex against a plain linear scan over static plus dynamic indices from 1 to HPACK_STATIC_TABLE_LENGTH plus DynamicTableLength. The scan returns the lowest index holding the whole field, else the lowest holding the name, else -1, and it sets the full flag to match. That is the contract the hashed lookup must keep. "Lowest" matters: the static table has adjacent entries that share a name, and the dynamic table puts the newest entries first.

After each block I decode and compare against the expected lines. Then I check that the encoder's and decoder's dynamic tables agree on count, used size, and every name and value. That catches divergence in eviction accounting that decoding alone might hide for a few blocks.

The loops cover the Never, Always and IfSmaller strategies and sizes of 4096, 512, 100 and 0. Size 0 means nothing is ever indexed, and 100 forces constant eviction, which can drop entries larger than the table. On some blocks (b % 7 == 3) I change the encoder's table size mid-story. Odd block numbers get half the size and even ones restore it. This exercises the encoder's size-update signalling and the decoder's handling of it, and it makes re-indexing after eviction happen often. Each story starts with a fresh encoder and decoder, so failures are easy to localise. I use ASSERT everywhere because a single divergence makes everything after it noise.

The test needs std::sort, std::filesystem and nlohmann/json added to the includes. The build probably has to define HALYARD_HPACK_CORPUS and link the JSON library for this test target. That still needs checking. It also relies on HeaderTable(), DynamicTable(), Count(), UsedSize() and GetItem() being reachable from tests, which I should confirm.